Opening a job folder with thousands of files is slow, because the same folder is read from disk several times each time it is opened. The distribution view should show exactly the job files the folder view already lists, and still refresh on every open, even of the same folder.

Today `openFolder` clears `state.distribution.files.folder` and then calls `pointFileList` with `kJobFileMask`. Clearing the folder defeats the "same folder" early return, so the folder is listed, filtered and sorted all over again. That is the same job-file list that `state.folder.jobFiles` probably already holds from `enterFolder`. Now that `enterFolder` lists the folder once and shares that listing across its masks, this second read is the last duplicate. I will copy `state.folder.current` and `state.folder.jobFiles.names` into the distribution list instead of re-reading. Then `file_mask.h` is no longer needed here.

I still need to check that `setNames` stores the names unchanged, so the copy matches what a fresh read would give. I also need to check that `jobFiles` really is refreshed when the same folder is reopened, since `openFolder` used to force that itself. There is one difference to watch: `pointFileList` left the list untouched for an empty folder path, while the copy simply assigns whatever is there. A test should reopen a folder after adding a file and check that the distribution names equal the job-file names, with hidden files still left out.